When a preset list is closed and has keyboard focus, changing its item with the arrow keys applies the new preset, but the screen reader stays silent. A blind user cannot tell which preset is now chosen without reopening the list. The newly chosen item should be spoken.

Today OnPresetChosen reads the chosen item's text only to label the undo step. It does that by calling Control<QComboBox>(id)->itemText(index), and nothing is ever said to assistive technology. A closed combo box whose item changes under the arrow keys gives a screen reader nothing to speak. On the desktop bus, a list's accessible name is its current item. The naming code also stops linking the lists to their caption labels, so the name can probably carry the item, but that still doesn't make the change itself heard. The window now has an Announce method, backed by an Announcer, which speaks away from the focus. So I fetch the combo once, announce its itemText(index), and reuse the same pointer for the undo step's text.

I only announce when the list hasFocus(). If the index changes some other way, such as a mouse pick in an open popup, the popup itself is read out. If undo changes it, WindowUndo already announces its own command text, and speaking the item as well would be a duplicate. The announcement goes out before the preset is applied. That is fine, because the item text is already known at that point.

A test should cover both cases. With a focused compressor or effect preset list, picking an index should record that item's text in Announcements(). Without focus, nothing should be recorded.